Message box buttons accept captions like "&Yes" or "N&o", where the letter after the first ampersand becomes the keyboard accelerator. That letter should also be drawn underlined on the button, as users expect. Today, parsing a caption gives only the shown text and the accelerator letter, not where that letter sits in the shown text. Because "&&" collapses to a single "&" and later ampersands are dropped, searching the text for the letter can pick the wrong place. Parsing should report that position, with a clear "none" when there is no accelerator.

ParseCaption currently returns a ButtonCaption holding the shown text and the accelerator character. Its rules are pinned by the table in the caption test. "&Yes" becomes "Yes" with 'Y'. "A&&B" becomes "A&B" with no accelerator. A trailing "end&" stays as it is. "&a&b" becomes "ab" with 'a', because only the first ampersand counts and the later one is dropped. To underline the letter, whoever draws the button needs an index into the text, and the accelerator character alone is not enough.

I could have the drawing code search the text for the accelerator, but that is fragile. In a caption like "a&a", the search finds the first 'a' when the marked one is the second. Escaped ampersands also shift positions compared with the raw caption. The parser already walks the caption and knows the exact offset in its output where the accelerator lands. So I will record it there as an int underline field and not reconstruct it later.

For the edge cases, when there is no accelerator the value should be -1. That covers a plain caption, a "&&" escape, and a lone trailing ampersand. Otherwise it is the index in the shown text: 0 for "&Yes", 1 for "N&o", and 0 for "&a&b". A later ampersand must not move the index, because only the first marks the accelerator. Anything that draws button captions, probably the message box's Prepare or its cached button images, then reads the field. Other ampersand captions may deserve the same treatment, but that needs a look.

The test should extend the existing caption table with the expected underline per case and compare it next to text and accelerator. That way every escape and trailing-ampersand case pins -1, and the offset cases pin the exact index. While I am in the file, I am also reflowing the value table to one case per line and rewrapping the key-test lambda. This matches the narrower line width the neighbouring sources are moving to, and the tests' behaviour stays the same.